When an MPI program run by tarvo under PMIx calls MPI_Comm_spawn, the spawn cannot succeed. Tarvo's PMIx server offers no spawn handling, so the library refuses the request and the program fails or has to avoid dynamic processes. Tarvo should support MPI_Comm_spawn, at least for a run confined to a single node, where spawned ranks can start on tarvo's own node. Such spawned ranks need to be treated as fully as the first job's ranks. An abort in a spawned job, or a spawned rank that ends without finalizing, must be reported against that job. It must not be mistaken for the run's first job.

Today MpiServer::ServePmix builds the relay and starts it with nothing for spawns. According to the relay's interface comment, the library then refuses a rank's spawn. TakePmix turns relay notices into MpiEvents: fences, connects, names, and aborts. Every abort goes out as an event for a rank of the run's only job. RankEnded asks the relay whether a rank left unfinalized, again only in the first job's terms. The server has no notion of a second namespace anywhere.

Spawned ranks have to run somewhere, and the only place tarvo can start them without cross-node coordination is its own node. So spawns are taken only when nodes.size() is 1. In that case I call TakeSpawns on the relay before Start, and the relay installs its spawn callback only when crossNodes is false. I could have forwarded spawns across nodes the way connects are forwarded. That would need placement and start-up on other hosts, which is far more work for now. The relay already follows a ticket pattern for names and connects, so a spawn becomes a kSpawn notice that carries a ticket and the request. TakePmix hands it to the caller as an MpiEvent of kind kSpawn. If the caller passed no out vector, I answer at once with an empty namespace, which means refused, so the client never hangs.

The launcher side assigns job numbers starting at 1. AddSpawnedJob registers the new job with the PMIx server before any of its ranks starts, and records the number-to-namespace mapping in spawned_. SpawnedEnvironment gives each spawned rank its environment. SpawnedRankEnded reports kUnfinalized with the job set. MpiEvent gains a job field, where 0 means the first job, plus ticket and spawn fields. Aborts now carry the namespace. If the namespace is empty, the abort belongs to the first job. If it matches a spawned job, the event carries that job's number. If it is non-empty and matches nothing known, I drop it rather than misreport it as the first job's. That case can probably happen when an abort arrives for a job that was never added.

Tests should cover these points. A multi-node run must still refuse spawns. A single-node spawn must yield a kSpawn event, and AnswerSpawn must reach the library exactly once, with unknown tickets ignored. Aborts from spawned namespaces must map to the right job. An unfinalized end of a spawned rank must be reported only for registered jobs.